The test sources are formatted inconsistently. Some lines run well past the column limit we use elsewhere. Loop bodies sit on the same line as their `for`. Nested ternaries are hard to follow. Classes and structs use different brace styles in different test files.

I'd like the test code brought in line with one consistent style that a formatter can apply and check automatically, so future diffs show only real changes and not whitespace noise. No test may change meaning. Every case, expected value and message string must stay exactly as it is.

The workbench and hash-file helper tests work, but their layout is uneven. Several test-table rows and assertions are long single lines: the "CR only, two lines" and "utf-8 bom" cases, the SHA256 length message check, and the sorted folder-name list. Short `for` loops put their `EXPECT_TRUE` or `WriteTestFile` body on the same line. The expected-path computation in `ReadingAcceptsEveryFormAndEncoding` is a nested conditional whose indentation does not show which branch belongs to which test. The other test files have the same kinds of drift. Class and struct braces sit on their own line in some places and are attached in others. Templates are split from their declarations. Trailing comments are padded to different columns.

I want to reformat these files so that they match what the configured formatter produces, and not hand-tune each spot. In practice that means long argument lists break after the open parenthesis or at a comma, and continuation lines are aligned under the first argument. Single-statement loop bodies move to their own indented line. The chained ternary is laid out so each condition and result lines up in a column, which makes the three outcomes readable: the joined text for "=", the remainder after a leading '@', and otherwise `Path(c.file)`. Doing this by hand per file would drift again. Letting the tool own the layout keeps later reviews about content only.

The edge case that needs attention is adjacent string literals. The "first byte 255" binary-test case is written as `"\xFF" "abc"`, and the split is deliberate. A hex escape keeps consuming hex digits, so fusing the two literals would turn `\xFFa` into one out-of-range escape and change the bytes under test. The same holds for the UTF-8 BOM followed by 'A', and for the UTF-16LE BOMs followed by 'A' in the flat-file tests. The formatter puts each literal on its own line. That keeps them as separate tokens that the compiler concatenates, so the byte content is unchanged. I must not "simplify" these by merging them.

Everything else must be whitespace and line breaks only. The case names, byte arrays, expected hashes, expected file names and error message text all stay character-for-character the same. That includes "error: Incorrect hash length. SHA256 hash should be 64 chars long." and the "Error: Cannot open" message in the forms test. The order of the expected folder names stays the same too, since `Select` is compared against a sorted list. Only where that list wraps moves.

The same pass has to cover the other test files as well, or the inconsistency just moves. That includes the flat-file, forms and registry tests. The `Case` struct in the placement-fallback test, which is currently a one-liner, should expand to one member per line like the other structs.

No new test is needed, because nothing behaves differently. The check is that the suite builds and the same cases pass as before, with special attention to the binary-test and encoding cases whose literals get split across lines. After that, running the formatter over the tests should leave them untouched, which is what keeps them tidy from here on.